When a user types a name for a new promotion file, it is used without any checks. A name with a folder part, a drive colon, a wildcard, a leading dot or nothing before ".fed" can point outside the data set's folder or can never be saved. The editor should refuse such names and tell the user why.

Right now the header has no check for a typed promotion file name, so the create step takes whatever the user enters. I want one function that takes the name and returns an empty string when it is usable, or else one sentence the UI can show. The general rules belong to the shared new-name check in common paths: no folder separators, no drive colon, no wildcard or refused character, no leading dot. I build on that rather than repeat it. Two rules are specific to promotion files: a length limit of 255 bytes, and a name made only of ".fed" or of spaces followed by ".fed". The ".fed" suffix test is case-sensitive. That is fine because requiring the ending, and checking that the name is not already taken, stay in the create step.

The test should pin down the edges. "[x]#1.fed" and "caf\xE9.fed" are accepted. "VLF.FED" is accepted here. "../b.fed", backslash paths, "C:b.fed", "*", "?", "<", ">", quote, pipe and tab are refused, as are ".fed", ".hidden.fed" and "   .fed". At the length limit, 251 characters plus ".fed" passes and 252 characters plus ".fed" fails.